Rich text that an earlier build put on the clipboard (a box's copy) no longer pastes. It carries the older header, "Lumivar rich text 1", and the reader accepts only the current version. Those bytes should read again. A text written before tables existed may end before its cells' count, and older cells carry no auto-width byte. A version-1 form should give the same text it did back then. All other failures should still be rejected and the text limits still enforced.

Today ReadForm returns nothing unless the bytes start with kFormHeader, which is version 2. After the header, ReadCells expects a count, then per cell an index and the cell's fields, then a U8 autoWidth that must be 0 or 1. The old form differs in two ways. Its cells have no autoWidth byte. A text with no tables may stop right where the count would begin. A second Reader class for the old form would duplicate the whole text reader. So I give Reader a mode that defaults to the current form, and ReadForm chooses the mode from the header it finds.

In version-1 mode, ReadCells treats AtEnd before the count as no cells. It skips the autoWidth byte and leaves autoWidth false, the value the check of 0 yields. The bound on n then has to use kCellBytes - 1 per cell, or a valid old form with many cells would be rejected. The within limit on table paragraphs and the index-order checks stay as they are. The header comment for ReadForm needs to say both versions are read. Tests should cover these cases:
- A v1 form ending before the count reads as a text with no cells.
- A v1 form with cells reads with autoWidth false.
- A v2 form cut at the same point still fails.
- A v1 count that lies past remaining bytes fails.
- Unknown headers still return nothing.